When the game reports something in a message box, the text can be read as markup instead of shown as written. This covers the settings file that could not be saved (its path comes from outside the game) and any message or title that the game text supplies. A name holding tags could change how the box looks or make it load things. Every such box should show its text exactly as written. Separately, the help window should land beside the main window on first opening, with its frame taken into account.

Today `reportSettingsNotSaved` calls `QMessageBox::warning` with a string that embeds the settings file path. `showMessage` builds a `QMessageBox` itself from a title and text that come from the game. Neither sets a text format, so Qt's default automatic detection applies: a path or message that looks like HTML is rendered as rich text. The failure report in another file has the same problem with `QMessageBox::critical`. Setting `Qt::PlainText` at each call site would work, but the next box someone adds would miss it. So I'm routing every box through one helper, `showMessageBox` in a shared `message_box.h`. It takes the icon, title, text and an optional parent, so the plain-text rule lives in one place. `reportSettingsNotSaved` keeps `chooserOwner(&form_)` as the parent, and `showMessage` keeps `&form_`. This file then no longer needs `QMessageBox` directly.

The help window has a timing problem. `showHelp` calls `placeBeside` right after the first `showContents`, relying on the window already being shown with its frame. On some platforms the frame probably isn't known yet at that point, so the placement can be off. I'll instead connect a single-shot handler to a `shown` signal on `HelpWindow` and place it then, only for the first creation. That signal and its emission on show still need adding in the help window's code. Later `showHelp` calls must not move a window the player may have repositioned, which the single-shot connection ensures.

Tests should answer the box as soon as it opens. They should check that its `textFormat()` is `Qt::PlainText` and that a name full of markup appears verbatim in `text()`. The settings-report test should also check that the reported text contains the file path literally.